When a conversion fails inside the engine, either while starting or during the run, only a message string survives. The batch report cannot tell what kind of failure it was, and it cannot show a plain-language explanation beside the library's raw text. Failed files should carry a failure kind and, where available, readable words.

Right now, Start and Run in TCustomFFmpeg catch the exception, log it, set ExceptionRaised, and copy e.what() into ExceptionMessage. The catch-all sets "Unknown error". The batch runner only gets that text, and it doesn't even read the task when an exception happened. So every engine failure looks the same to the report. I'm adding ExceptionCode and ExceptionWords next to ExceptionMessage and filling them from the caught exception with FailureCodeOf and FailureWordsOf. The catch-all maps to Internal. Start only sets the code, not the words. Probably the words come later from Run; that's worth checking. Parsing the message text afterwards would be brittle, so I'm taking the kind from the exception itself.

The runner then reads task->ExceptionCode through KnownOr with Internal as the fallback. When words exist, it shows those as Message and moves the raw text into Details. It has to stop treating a failed task as stopped, which means no kept file for it. Tests should pin three things: a typed exception yields its code, an unknown exception yields Internal, and an empty ExceptionWords leaves the message as it is.